Pictures can be renamed and filed into dated folders only by the file's creation or modification date, or by a pattern built from those dates. Both dates change with copying and editing. They often have nothing to do with when the shot was taken, so a library sorted this way ends up in the wrong days. Users want a fourth renaming choice that names and files each picture by the date the camera recorded. When a picture carries no such date, its creation date should stand in. Pattern users want a `{capturedate}` token too, so the capture date can go into custom names.

Today the naming logic knows four modes: Keep, CreationDate, ModificationDate and Pattern. A pattern can hold `{modificationdate}` and `{creationdate}`. `rename_with_word` maps each mode to a stored word, and `naming_mode_of_word` reads that word back. `naming_carries_date` says whether a name includes a date. `date_folder` takes the first eight characters of the creation date or the modification date. When a pattern has both tokens, the creation date wins. `PictureDates` comes from a record that holds lines 2 and 3, and both are file-system dates. Nothing here knows when the picture was taken.

I'll add `NamingMode::CaptureDate` and a `capture` field on `PictureDates`. Then I'll work it through every switch. `rename_with_word` gets the word "CAPTURE", and the mode joins the list `naming_mode_of_word` loops over so the setting round-trips. `naming_carries_date` counts the mode as dated and counts the `{capturedate}` token in a pattern. `new_name` returns `dates.capture` for the mode and swaps the token after the creation date. `dates_from_record` leaves `capture` empty. The record only holds file dates, so the EXIF value has to be filled in elsewhere, probably in the transfer code.

For the folder, the simplest route would be to extend the creation-versus-modification choice. I'd rather put capture first: the folder should tell the day the picture was taken, whatever file dates the name also carries. So `date_folder` checks a new helper, `naming_reads_capture_date`, before the existing by-creation test. The transfer code can use the same helper to decide whether EXIF needs reading at all, so Keep and the plain date modes never pay for it.

Edge cases follow the existing rules. Token matching is case-sensitive, so `{CaptureDate}` stays inert, just as `{CreationDate}` does. When the capture date is missing, or the camera wrote zeros, the creation date stands in. That substitution lives in the transfer step, which also has to count such pictures in `without_capture_date` and add a note to the report. Two pictures taken in the same second collide on name, and the existing duplicate prompt should handle them as it handles any other pair.

The unit tests should pin the new mode's name and folder against a fixed capture date. They should cover the token inside a pattern, and a pattern with all three date tokens being filed by capture date. They should also check the word mapping and the upper-case token staying inert. The transfer tests should check the fallback, the count, the report line, and that only a naming that reads the capture date ever reports a missing one.